When a time-based chart view is resized, its panes keep their old layout instead of refilling the new client area, so charts end up clipped or leave empty space. Every such view should re-lay out its panes and repaint on each resize, and each kind of view should be required to supply what that needs.

SChartTimeBaseBaseView has no message map of its own, so a size change reaches only CChartBaseView, and nothing in the base repositions the panes in m_vecTechWnd. The derived views already build and arrange their panes and studies (CreateAllTechWnd, changeLayout and the like), but the base cannot call any of that. So I declare those hooks as pure virtuals on the base: the pane and study builders, changeLayout, GetMarketInfo and IsDataListOK. Then I add an OnSize handler with its message map that first chains to CChartBaseView::OnSize, then calls changeLayout(0) and invalidates. I prefer this to giving each derived view its own WM_SIZE handler, which would repeat the same three steps and let a new view forget them. What the 0 argument means to each derived changeLayout still needs a look.

Making these pure virtual means every derived view must override each one with a matching signature, or it becomes abstract and stops compiling. That is the check I want, but it can force small edits in derived classes. A derived view that already maps ON_WM_SIZE should probably chain to the base handler. WM_SIZE can arrive while the window is being created, before any pane exists, and also with zero width or height when minimised, so changeLayout has to tolerate an empty pane list and a degenerate rect. A test should resize a view and check that the pane rectangles fill the new client area, that the layout runs once per resize, and that a resize before the panes are built does not crash.